When saving notes fails, for example on a read-only disk or a full disk, the user is not told. The notes exist only in memory while the writer keeps retrying. The pad and the dashboard should show that the notes are not saved, and why, for as long as saving fails. The warning should clear once a save succeeds.

Right now AppController publishes notes, folders, the saved flash and similar state through its Field change notifications, but nothing about the writer's health. The NotesWriter already emits stateChanged with a state and a reason, and it keeps retrying after a failure. The failure reaches no view, so the user sees "Saved" flashes or nothing at all. I'll add a SaveFailure field and a saveFailure() accessor that holds the reason while the state is Failed and is empty otherwise. I'll only assign it when it changes, so views don't redraw on every retry that fails with the same reason.

The views then react. The pad's hint line shows "Not saved" in a warning red, and only the tuck hint outranks it. The dashboard shows a notice with the reason and Store::url(). A new dashboard must read the current value when it is constructed. When the failure clears, the dashboard hides the notice only if it is still ours, so it doesn't dismiss an unrelated notice that replaced it. A test should drive stateChanged directly and cover a reason that changes, recovery through Pending or Saved, and another notice taking the bar's place.